When the operator removes a peer or profile from the dock, the selection goes with it, as it should. But the dock then shows a "The codec no longer has the … you chose" line, as if another client had removed it. Only removals made elsewhere should get that notice. Removals the operator made should pass quietly.

Today cmd_remove_peer and cmd_delete_profile in IPCObject send the request and discard whatever send_command reports. So the dock cannot tell whether its own removal actually went out. It could mark the item as removed on its own anyway, but doing that for a request that never left would hide a later loss by another client. Returning the send_command result, as cmd_add_peer and cmd_add_peer_meta already do, lets CodecDock::removePeer and removeProfile note the removal only when the request was sent. They record it with sentPeerRenames and sentProfileRenames, so the later list update that drops the item is recognised as the operator's own.

The header declarations change with the definitions. Existing callers that ignore the result keep compiling. A test should drive both paths against the same codec. In the first, the operator's own Remove Peer and Remove Profile (answered Yes) must leave lostPeerLabel and lostProfileLabel empty. In the second, a second client removing a peer or profile must name it in the expected wording. In every case the selection must be cleared, and exactly two removePeer and two deleteProfile requests must be recorded.